When readBitmap cannot allocate storage for a picture, init prints "Error while initializing!" to standard output. That breaks the documented rule that readBitmap prints nothing itself. A failed allocation should still return -1 and keep the previously read picture, but print nothing, leaving reporting to the caller.

Today the failed-allocation path in readBitmap goes through init, and init writes "Error while initializing!\n". The test FailedAllocationLeavesThePreviousPicture expects that exact text. The header comment on readBitmap says the same: when the storage cannot be allocated, init prints that message. Yet the same comment also says readBitmap prints nothing itself. So a caller that wants quiet failure and its own wording gets an extra line on stdout. I'll drop the print from init's allocation failure. I won't add a flag to silence it, because the -1 return already tells the caller everything. I also need to check whether any other caller of init relied on the message.

The header comment will list allocation failure as just another reason for -1. The test keeps its core checks: the earlier 8-bit picture read succeeds and returns 1, the failed 24-bit read returns -1, state() is unchanged, and m_bit_count is 24. The only difference is that the captured output must now be empty.